The helper that builds a perturbation scene around a centre point takes the total view width, called the depth, and works out the pixel spacing itself by dividing by the image width. This ties spacing to the width in the options. A caller that already knows the spacing it wants, or wants the same spacing at a different image size, has to reverse that arithmetic. The helper should take the pixel spacing directly, and every existing check should render exactly the views it renders today.

Today `sceneAround` accepts an `ExtFloat` depth and sets `setup.dx` to depth times the reciprocal of `options.width`, with `dy` equal to `dx`. The width in the options therefore decides both the pixel count and the spacing. I want the helper to receive the spacing and copy it straight into `dx`. That way the two stay independent, and a check that compares scenes of different sizes at one fixed spacing can simply say so. I keep the width-based division out of the helper and let each caller do it, rather than adding a second overload. One signature with a clear meaning is easier to keep right than two that differ only in what the number represents.

Both callers then have to do the conversion. In `checkSpot` I keep the same `ExtFloat` expression, depth times one over width, so the fast and plain scenes get the same `dx` as before. `checkView` starts with a plain `double` depth, so I divide by the width in double and wrap the result in `ExtFloat`. The old code converted first and multiplied by the reciprocal. The two can differ in the last bit, and for a very small depth the double division could underflow where the extended type would not. That is worth a second look if `checkView` ever runs at such depths. The comment above the helper also needs to say spacing, not depth.

A test should pin down that `setup.dx` equals the spacing passed in and `dy` matches it. It should also check that the `checkSpot` and `checkView` tallies at their usual depths are unchanged, so the refactor is shown not to shift any view.